Exporting a grid to Excel currently builds the whole sheet in memory before writing. It gives no sign of progress and cannot be stopped. With a large result set, the window freezes and memory grows with the row count. Number columns that the grid shows with a fixed number of decimals come out in the sheet either as the shown text or with an unformatted number of places. Users want the export to use flat memory and to show progress with a 取消 button. Cancelling must leave no new or partial file behind and must keep any old file of the same name exactly as it was. Number columns should be written as real numbers with the decimals the grid shows.

Today `write(path, table)` takes a fully built `Table`. `writeTable` pushes every cell into a workbook opened with plain `workbook_new`, so libxlsxwriter holds the whole sheet until `workbook_close`. The grid also has to copy every row into a `QVariantList` first, so memory is paid twice. There is no hook for progress or cancellation. The temporary file comes from a `QTemporaryFile` named after the target with a `.XXXXXX.part` suffix and is renamed over the target with `std::rename`. Number cells get no number format at all. The column width comes from `shownText`, which calls `toString()` on every value, so each number cell allocates.

I want an overload that takes a list of columns (title plus decimals) and an abstract source of rows, so the grid can hand over its model directly instead of a copy. The workbook opens with `constant_memory` through `workbook_new_opt`. That mode requires rows to be written in order, and the loop already goes top to bottom, with the footer after the last data row. The old `write(path, table)` stays as a thin wrapper: it adapts the `Table` through a small `Rows` implementation and returns only the message, so existing callers keep working.

Progress is a callback asked every 1024 rows and once more at the end. Asking every row would cost too much, and asking rarely would make 取消 feel dead. I also ask after `finish()` and before `workbook_close`, so a cancel that arrives after every row is written still discards the file. On cancel I call `lxw_workbook_free` without closing, so nothing is assembled. The partial file must then disappear and the target must stay untouched. I am moving the part-file handling to `PartialFile`, which probably removes its file on destruction unless moved. Its `create` reports failures by throwing `DbError`, so I catch that and turn it into a failure message. Permissions are widened only after a successful close, just before `moveTo`. The result becomes a `Result` with a status of failed or cancelled and a message, so the dialog can tell a cancel apart from an error.

For decimals, each column with `decimals >= 0` gets its own number format and its own bold, top-bordered footer format. The format string shows up to two fixed zeros and then optional `#` places, and plain "0" when there are no decimals. A column at -1 keeps the general format, and its footer keeps the plain footer format. To avoid allocating per cell, width is measured with `std::to_chars` into a stack buffer at 10 significant digits. A formatted column gets at least 4 characters, enough for "0.00". Dates count a fixed width of 10. This state moves into a `SheetWriter` class that holds the formats and the widest text per column, and `finish()` sets the column widths and freezes the title row as before. The existing edge handling carries over: non-finite numbers become blanks, dates before 1900 are written as ISO text, and text is cut at 32,767 characters without splitting a surrogate pair.

Other code has to follow. `DataGrid` needs an `exportTo` that streams from its model through a `Rows` subclass, a `decimals` field on `GridColumnDef`, and a `QProgressDialog` in `exportExcel`. Number columns may arrive from the driver as text and should be parsed into numbers there. The openpyxl reader used by the tests should move into a shared helper.

Tests should pin down cancellation at several points: at the first report, halfway, and at the very last report, each over an existing file, plus once with no file before. Every case must leave either the old bytes unchanged or no file, and no leftover part files. Further tests should read the exported cells back and check the number formats and the column widths.